The main window and the measurement dialog each restore and save their on-screen position with their own copy of the same logic. Each reads the saved bounds from settings, keeps the window on the screen, moves it, and writes the frame geometry back when it closes. The two copies can drift apart, and any fix to placement has to be made twice. I want one shared way to restore and store a form's position, with each window keeping its current behaviour.

Today TMainForm::FormActivate (on first activation) and TMeasureForm::showEvent (only if JsonHas finds the form key) do the same thing. They build a TFormBounds from x(), y() and the frame size, overwrite it with JsonGetFormPos, and copy it into a TWindowPlacement. They clamp it with ClampToScreen against the window's screen virtualSize, or the primary screen if the window has none. Then they call move(). TMainForm::closeEvent and TMeasureForm::done both write frameGeometry() back through JsonPutFormPos. Because of this, both files include QGuiApplication and QScreen, and the main form also includes windowplacement.h, only for this one block. I'll put the logic in a new formposition module. It gets a restore call and a store call, each taking a widget, the settings object and a key. The call sites shrink to one line and those includes go away.

Edge cases must behave as they do now. The null-screen fallback to the primary screen stays. Only position is applied, never size. The measure form's JsonHas guard stays at its call site, so the helper shouldn't add a guard of its own. Otherwise the main form's behaviour without a saved entry could change. A test should pin down three things. A saved position outside the screen gets clamped. A missing entry leaves the default position alone. Storing and then restoring gives back the same top-left corner. I'll also check that the build file picks up the new source.